On printed chromatogram strip reports, upright peak labels often don't fit. The room kept above the tallest peak is sized from the label's measured width. On a page where a unit of x covers more paper than a unit of y, though, an upright label runs longer than that, so it collides with the strip's title or gets cut off. Simply reserving more room could leave a strip's trace squashed into a thin band. The printed strips should fit their labels and still keep at least 30 % of their height for the trace, as the on-screen overlay does.

Today `MakeRoomAtTop` walks the overlay slots and raises the high end of the relevant scale through `HighWithRoom`. Which scale depends on the display mode: per-slot `plotHigh` when stacked, `commonHigh` when overlaid, and `rightHigh` or `commonHigh` with two scales. It passes the low and high ends, the slot's top (`maxInView` plus the vertical offset), the plot height and the requested room in page units along y. The only thing it can't express is a limit on how much of the plot the room may take. The report code is about to ask for considerably more room, because it will convert the label's run into y units using the device's x-to-y ratio. Without a limit, a tall request could push the high end so far that the trace shrinks to nothing.

So I'm giving `MakeRoomAtTop` a `mostShare` argument and passing it straight through to `HighWithRoom` in all three mode branches. The strip report will call it with 0.7 to match the screen's rule of keeping at least 30 % for the trace. I still need to confirm that `HighWithRoom` already takes this share and clamps with it, or else add it there. Other callers of `MakeRoomAtTop`, probably the screen control, need a look too, so that they either pass their existing share or get a sensible default through the header. The early return for a null overlay, null sizes or non-positive room stays as it is, and so does the `onlySlot` filter. The report passes -1 so that every slot is adjusted.

A test should cover a stacked strip with a large room request, checking that the computed high never leaves the data less than 30 % of the plot height. It should also cover an overlaid and a two-scale overlay, checking that the right-scale slot updates `rightHigh` under the same cap. A small room request should still produce the same high as it does without a cap.